The loan comparison window shows its six terms in a grid that puts the column titles ("Period", "Monthly repayment", "Total Interest", "Total Paid") in the first data row, not in a real header. Each figure also carries a trailing space. As a result the titles scroll and select like data, and a copied figure does not paste into a spreadsheet as a number. The grid should have proper column headers, data rows starting at the first row, and figures without padding, matching the loan schedule grid.

Today frmLoanComp builds its grid in buildGrid() as a QTableWidget, held in m_grid. Row 0 holds the titles, so the 20-year term sits at row 4 and the 5-year term at row 1. The cell texts end in a space, probably to keep right-aligned figures off the border. The tests read cells through QTableWidget items and check the "Monthly repayment" title at cell (0, 1). That is why the row indices are off by one and the expected strings have trailing spaces.

I want a QTableView over a model, in a small LoanCompGrid class that frmLoanComp holds in place of the QTableWidget. That lets me drop buildGrid() and the QTableWidget forward declaration. A model lets the titles come from headerData. It can also align the figures itself, so padding is no longer needed. The loan schedule's LoanGridModel is about to return the figure with its thousands-separator spaces stripped under Qt::EditRole, for copying into spreadsheets. The comparison grid should probably behave the same way and give a plain figure. Patching the widget in place would leave the titles inside the data and keep the two grids inconsistent.

Every row index drops by one. The test fixture reads cells through the view's model, using index().data(), which gives the display text. Instead of checking a title cell, it checks that horizontal header 2 reads "Total Interest". The tests must confirm the unpadded texts, including the zero-rate row's "-100 000.00" interest, and that a remembered figure reloads at row 3. The printed report's MonRep4 key is separate from the grid layout and should not shift, but I still need to confirm that the report is not built from grid row positions.